The test helper for invoking built-in functions always passes no instance as `self`. Built-ins that act on the calling instance, such as variable access by name or local variable checks, therefore can't be tested as if called from an object's event. Tests need a way to supply the calling instance.

Today the helper `Call` looks up a built-in by name with `FindBuiltinFunction` and copies the arguments into a slot array. It checks the argument count against `argumentCount` and then calls the handler with nullptr for both instance parameters. Probably that is fine for math and color functions. Built-ins that read `self` take the null path, though. The variable reader, for example, returns false when `self` is null on local access, so a test can only exercise the "outside any instance" case.

I'll add a variant that takes the `self` instance and passes it through as the first handler argument. `Call` then becomes a thin wrapper that forwards nullptr, so every existing caller keeps working unchanged. I'd rather not add an extra defaulted parameter to `Call` itself, because it sits after the initializer list and would make call sites awkward. The second instance argument stays nullptr. Tests should pin down that local variable getters and existence checks see the given instance's variables, and that they still report nothing when called with nullptr.